The test that checks the emulated 128-bit integer against the host's native __int128 is itself unreliable. When a product of three operands overflows 128 bits, the native signed multiplication is undefined behaviour. The compiler may assume it never happens, and sanitizers flag it. Meanwhile the emulation simply wraps. The comparison should stay well-defined for every operand combination, so the test checks wrapping two's-complement results instead of relying on signed overflow.

Right now the test converts each emulated result to a signed native value with ToNative and compares it against native signed arithmetic on na and nb. The operands are chosen so that a, which is x times z, already fills both 64-bit halves. Multiplying that by y can then exceed the signed 128-bit range. In native code, na * nb overflowing is undefined behaviour. The emulated operator* wraps modulo 2^128, and the test means to check exactly that. So the reference side of the assertion is the part that breaks. Addition and subtraction of a 128-bit value and a 64-bit one probably stay in range, but it is easiest to treat all of them the same way.

My plan is to compare in unsigned __int128, which I'll alias as Bits. ToBits will assemble High() and Low() into that unsigned type. Each native reference is cast to Bits before the comparison. For the product, I cast each factor before multiplying, so the multiplication happens in unsigned arithmetic and wraps with defined behaviour. Casting the signed result afterwards would not help, because the overflow would already have happened. The low 128 bits of a signed and an unsigned product agree in two's complement, so this still checks the signed semantics.

Division and remainder keep signed native operands, because their truncation depends on the sign. Only their results are reinterpreted as Bits. The y != 0 guard stays. The comparisons with < and ==, and the int64_t truncation check, already compare signed values and don't overflow, so I leave them alone. The test should pin down bit-exact wrapping agreement for products whose true value exceeds 128 bits.